When the preview (/p) is pointed at a host window far larger than any screen, up to the protocol's largest size, the slideshow would try to allocate gigabytes of frames. It should instead refuse at once, exit with code 1, and explain the reason on standard error only. No dialog box may appear, because nobody can answer one under a host.

Today RunPreview sets the display, calls engine.RunPreview() and always returns 0. Nothing stops an absurd window size from reaching frame allocation. The engine is getting a ceiling: a side of at most MaxFrameSide and the three 32-bit frames together within MaxFrameBytes, checked by FramesFit. AttachWindow raises EOutOfResources and changes nothing when the frames would not fit. The preview path therefore has to catch that. I wrap engine.RunPreview() in a try/catch and hand the exception to TLastChanceHandler::WriteReport. I take its ExitCode rather than letting the exception escape. A last-chance handler that pops a box would hang with nobody to press it. SetDisplay(nullptr) still runs afterwards.

The end-to-end test should pin down two sizes. One is 16385 x 16, where only the width is over the side limit. The other is 32767 x 32767, the protocol maximum. Both must end with exit code 1 within a few seconds. Standard error must contain "The window is too large for the slideshow: W x H pixels", so the message wording has to match exactly.